The TNumLab demo page pins every sample label to a fixed 260 by 28 pixel size. It ignores the control's own size hint, so layouts cannot fit labels to their fonts or contents. The page should let the labels size themselves as real consumers would.

In MakeLabel, each TNumLab is resized to 260×28 and then gets the same value as its minimum size. The control now reports a sizeHint built from a 160×28 default. That hint is widened to hold the box and the unit text, heightened for larger fonts, and its height is fixed in layouts. The hard-coded numbers override all of that and hide whether the hint actually works. So I am dropping both calls and letting the layout use sizeHint, in the same way the TNumIO2 demo's MakeField is losing its fixed 300×28 size.

While I'm here, the value spin box's valueChanged is wired to a lambda that only forwards to SetValue. SetValue takes a double and is now the WRITE of a notifying Value property, so I can connect the member function directly. A check should confirm that labels with long units and larger fonts are not clipped, and that the spin box still updates the label.